The history file now records split times (the recognition mark inside a solve) and the naming drill's answers with their results, but the progress window takes no notice of them. A case whose recognition was timed should show how many times it was marked and the mean recognition and execution, with the marks drawn on the chart. A new split should join them at once. There should also be a view of the naming drill per case, with how many answers were missed and which cases were never named. Clicking a row should open that case. All of this is needed in English and Russian.

The window tests build their histories with `Line`, which writes only the older columns: time, set, case, level, recognition, seconds and exam. Nothing can reach the mode, split, answer or result fields that the program writes under today's header. The progress window is gaining recognition figures, a recognition series on the case chart and a Recognition page with its own button. So the first thing I need is a helper, `TodaysLine`, that writes a full line with those four fields. Then one test can mix split times, whole times and drill answers for a few cases.

I keep it as one data-driven test with an "en" row and a "ru" row rather than two tests. The labels, the button text and the list rows all change with the language, and the figures use a decimal comma in both. A small `tr` lambda picks the expected string, so the numbers are checked once.

The numbers come from the file I write. Case 7 has two split lines, 2.000 with 0.600 and 2.200 with 0.800, plus one whole time of 3.000. The figures should therefore end with two recognition marks, a recognition mean of 0,700 and an execution mean of 1,400. The drill lines for case 7 are not solves. The series should hold two points, and the second sits at x 3, beside the third time rather than at its own index among the splits. The vertical axis must reach below 0.6, or the recognition points would fall off a chart scaled to whole times. After `RecordAccepted(1.9, …, 400)` on case 7, the series should gain a fourth-position point at 0.4. Execution becomes (1.4 + 1.4 + 1.5) / 3, shown as 1,433. That proves the live path updates both the series and the text, not only the first reading.

Case 5 has only a whole time, and it has to look as it did before. The recognition series and its legend marker are hidden, not just emptied, so the legend does not show an entry with no points. The figures must not mention recognition at all. I check legend visibility through `QLegendMarker`, which is why that include comes in.

For the Recognition page I check what the user sees. The button's text is localised. After a click, the list has one row per case that was drilled. Each row shows the case's display name, the mean of the right answers and "n of m missed". For the case stored as 3, that row is "OLL 25 Bowtie", so the list probably labels rows with the display name rather than the stored number. I pin the two rows in order, though I still want to confirm which rule the ranking is meant to follow before I rely on it. The label `neverNamed` begins with the cases never drilled. I only check its start, because the full list is long. While this page shows, the Recognition button hides and the set button stays visible. A plain accepted time must leave the list alone, since it is not a drill answer.

Last, clicking a row has to open its case. I click the second row's visual rectangle on the viewport, not by calling the slot, so that the real `itemClicked` connection is exercised. Then I check that `ShowingCase()` is true and that the window is on case 3, the case whose answer line produced that row.